The LaTeX reader mishandles several common commands. `\binom` and its kin are not understood, so no binomial comes out. `\operatorname{…}`, `\operatorname*{…}` and `\operatornamewithlimits{…}` do not produce upright function names. The starred forms should also put their scripts below and above, as `\mathop` does. Symbol commands known under another name, such as `\lor` for `\vee`, are treated as unknown. Length spaces like `\hspace` and `\mspace` ignore a negative length, although it should pull the next element closer as `\kern` does. Imported formulas should look and edit the way their LaTeX source intends.

`ReadCommand` dispatches on the handler kind from the command table, and any kind it has no case for ends in the default branch. That branch only calls `Warn` with the command text. So a binomial command or `\operatorname` probably never yields real content today. `ReadSymbol` asks `cml_symbol_id_by_latex` about the exact name, so an alias like `\lor` falls through to the "unknown command stays visible as its own text" path. `ReadMSpace` gets no `pending_space`, so it cannot hand a negative length on to the next element the way `ReadNegativeSpace` does for `\kern`.

I add two handler kinds, `kBinomial` (59) and `kNamedOperator` (60). The second value has to match the constant the script reader uses to spot an operator name, so both places must agree. A binomial goes to a new `ReadBinomial`: its two arguments one above the other, with no bar, inside parentheses. For a named operator I could look the name up as a symbol. I would rather read its argument the way `\mathrm` reads one: copy the attribute, set the plain face, mark it present, then recurse through `ReadElements`. Upright letters are what the editor already takes for a function name, so nothing new is needed downstream. I clear `operator_name` before reading so the flag does not leak into the name's own letters.

Limits come through the flag `ReadElements` already passes to `ReadScript`. A small `TakesLimits` predicate is true for a `kNamedOperator` token whose text is not exactly `\operatorname`, which covers the starred form and `\operatornamewithlimits`. I OR it into the existing `operator_name`. In `ReadScript`, the base of a named operator must count its argument rather than the command text, just as the group after `\mathop` is counted.

`ReadSymbol` switches to `cml_latex_symbol_id`, which resolves aliases first. `ReadMSpace` gains the `pending_space` reference, and its declaration and definition change to match.

Tests should pin down these cases:
- `\binom{n}{k}` comes out stacked and parenthesised.
- `\operatorname{sn}x` gives upright letters.
- `\operatorname{foo}_x` keeps an ordinary subscript.
- `\operatorname*{argmax}_x` and `\operatornamewithlimits{…}` put the script below.
- `\lor` equals `\vee`.
- A negative `\hspace` shifts the following element.
- A positive `\hspace` still gives a space.